On Windows, Vantrel Install asks for Liberation Sans, which usually isn't installed. The windows, laid out for a small 11-pixel sans-serif face, then fall back to whatever font Qt picks and lose their layout. The same happens when the room map and printed pages ask for Arial on a system without it, such as Wine. The program should get a font with the intended metrics everywhere.

Right now main sets the application font with QFont("Liberation Sans") at pixel size 11. That works on the Linux machines the layout was made on. On Windows the family is missing, so Qt substitutes something with other widths, and the fixed layouts clip or overlap. Arial has the same metrics as Liberation Sans. So I set the application font's families to Liberation Sans first, then Arial, rather than choosing per platform with an #ifdef. One line then covers Windows, Linux, and a Linux box that happens to have Arial. The pixel size stays 11.

The reverse case also needs handling. The room map and the printed pages probably request Arial by name. Under Wine, or on a Linux machine without Arial, that lookup misses, so I add a QFont::insertSubstitution from Arial to Liberation Sans. Where Arial does exist, the substitution should never be consulted. A test could check that the application font's families list both names in that order and that QFont::substitutes("Arial") includes Liberation Sans.